The host can only produce the effect layer on its own, as a frame-sized picture, inside the render session's private picture code. Frame code and its tests should be able to request that frame-sized, straight-colour layer directly from the host's frames. Then it can be tested where compositing is tested, and other callers can reuse it.

Today, RenderSession::Render builds the effect-layer picture with a local helper. It makes a transparent qshost::World of the frame size and transfers the output world from outputWorld() onto it at the output's origin, skipping that step when the output is null or empty. It then converts the result to straight RGBA. That placement logic belongs with the frames object, not with the picture conversion. I want frames() to offer EffectLayerFrame(), which returns the frame-sized world. The session then only needs a plain straight-ARGB-to-RGBA conversion of any world, so the helper shrinks to StraightRgba taking a World reference.

The null and empty-output guard probably has to move into EffectLayerFrame so that a missing output still gives a fully transparent frame. In the compositing test, the layer should come back 640 by 360. At the effect layer's drawn pixel, (350, 180), it should be opaque blue. At (250, 180), where only the red layer is, alpha should be 0, which shows the other layers are left out.